When a source or destination pixel has zero alpha but non-zero colour bytes, the vectorised HSV mix path divides by that zero alpha. The lane's result is thrown away, but the infinity or not-a-number it produced still gets converted to an int. That is undefined behaviour, and clang's undefined-behaviour sanitizer reports it. Such pixels should blend without any invalid float-to-int conversion, at every SIMD level. The output must still match the per-pixel rule, which leaves the destination unchanged under a transparent source, and this must hold at every opacity, including ones that round small alphas to zero.

Today MixHsvWord computes dToStraight as 255.0f / fdA and sToStraight as 255.0f / sa. When an alpha is 0, each factor becomes infinity. With a stray non-zero colour byte, the product fed to UnpremultiplyLane is infinite, and with a zero byte it is 0 × inf, which is NaN. The joint toStraight has the same problem: it is 255 divided by RoundHalfUp(joint), and joint is 0 when both alphas are. Later selection drops those lanes, but the conversions to int have already run on non-finite values.

My fix is to clamp the divisor instead of adding a branch. I plan a small ToStraightFactor that takes the larger of the alpha's bit pattern and that of 1.0f. For non-negative floats, comparing bit patterns orders them the same as comparing the values, so any alpha below 1, including 0, becomes 1. The factor is then at most 255 and always finite. Real alphas are whole numbers, so any alpha of 1 or more keeps its exact factor, and lanes that matter do not change. For the joint alpha, I take std::max of the rounded int and 1. Joint is 0 whenever the destination alpha is 0, since the smaller alpha fm is then 0 as well.

The test must set zero-alpha pixels with stray bytes of every value against alphas 0, 1, 2, 127, 128, 254 and 255. It has to cover both the case of a transparent source over a destination of each of those alphas and the reverse. It should run at opacities 1, 0.5 and 0.003, since the last scales small alphas to 0. It compares every mode at the SSE2, SSE41 and AVX2 limits against blend_pixel, and it checks that a transparent source leaves the destination unchanged. Run under UBSan, the test also catches any conversion that is still non-finite.